Every benchmark that uses the capacity map writes its own copy into a fresh folder under /tmp, and nothing ever deletes those folders. Each run leaves several of them behind, and they accumulate over time. The benchmarks should share one written copy of each map variant, plain and classed, and the files should be gone when the process exits.

Today five benchmark files each carry their own lambda. Each one calls mkdtemp on a name like /tmp/ruvel-hover-bench-XXXXXX and passes the result straight to WriteCapacityMap. Nothing removes the folder afterwards. If mkdtemp fails, a null pointer goes into a std::string. A single run therefore leaves one folder per file, and the same map gets written several times. I will move this into the shared capacity map source as CapacityMapFile(bool classes). It holds a function-local static TemporaryFolder whose destructor calls std::filesystem::remove_all, and it has separate "plain" and "classed" subfolders. These are needed because WriteCapacityMap always names its output Mcap.mif, so the two variants cannot sit in one folder. If mkdtemp fails, the path stays empty and nothing is removed.

Static destruction order matters here. The folder is constructed before the cached path strings, so it is destroyed after them, and nothing reads a path at exit. The view benchmark still has to create its window before it gets the path. I will keep that order inside a small helper that wraps the call. Every caller drops its local helper and the include of stdlib.h. To check the result, I will run a benchmark binary and confirm that no ruvel-bench folder is left in /tmp afterwards.